The helper that snapshots every file under a folder lives only inside one test file, so other tests can't reuse it. Tests also have no way to check that a file handle was left open after a write. I want both available to every test through the shared test helpers, so failure-path tests can show that nothing changed on disk and nothing leaked.

Right now one test file keeps a private `fotografia` that walks a folder with QDirIterator, including hidden and system files and subdirectories. It maps each path, relative to the folder, to the bytes from LeerArchivo. Other tests that want the same before/after comparison would have to copy it. I'm moving it into the shared helpers as `Fotografia`, declared next to LeerArchivo, and the old file will call that instead and drop its QDirIterator include.

I'm also adding `DescriptoresAbiertos`. It resolves the file's canonical path and counts the entries under /proc/self/fd whose symlink target equals that path. If the file doesn't exist, the canonical path is empty, so the count stays 0 rather than matching stray entries. This only works on Linux. The /proc entries are symlinks, so I list them with QDir::System | QDir::Files. A test should check that a freshly opened QFile counts as 1, and that a missing path counts as 0.